The remote-device fuzzer feeds MIDI bytes to a device on the simulated host and checks only the messages bound for the service. It never looks at what the host hands the device. It should also require that every event delivered to the device starts with a status byte, and that every control change is for a declared control with a 7-bit value.

The rig outlives runs, and the host keeps recording every delivery and everything it did, so the rig grows without bound. libFuzzer then rescans an ever-larger heap for leaks. Those records should be emptied after each run.

Today the rig is built once: detection, opening the first remote device, and a project with an instrument track. Every input then pushes chunks through the input port and advances the clock and idles the host. The only check is checkReceived, on the service's messages. The device's delivery list is only ever read through deliveries(), which copies under the mutex and leaves the vector intact, and nothing clears it. The same probably holds for whatever the device's standard logs. Because libFuzzer searches the whole heap for leaks after any run that allocated more than it freed, this steady growth makes those checks slower and slower and is the real cost to fix.

I want a way to read the deliveries and drop them in one step under the lock, so I'll add takeDeliveries to SimRemoteDevice. It swaps the vector out with std::exchange. Calling deliveries() and then clearing separately would need a second locked call, and would copy everything for no gain. Rebuilding the rig on every input would also free everything, but detection and project setup are far too heavy to run per input. I'll keep the device pointer on the rig rather than looking it up through remoteDevices().at(0) each time. After the checks, I call standard().clearLogs(). I still need to confirm that this empties everything the host logs about its own actions and not just part of it.

The new check covers two cases. For a change, the index must be non-negative and the value must lie between 0 and 0x7F. For an event, the bytes must be non-empty and the first must have its high bit set. A run with no deliveries passes trivially. Any violation aborts, in the same way checkReceived does. A test should pin down that a malformed delivery aborts, and that repeated runs leave both the delivery list and the logs empty.